After a harvest run, records whose source text has been removed from the files (say, a label deleted from a form) stay in the store, and nothing tells anyone. The maintainers cannot see what has become stale. `trd harvest` should report, in its closing summary (text and JSON), how many stored texts have vanished from files that were read in full, and list them (key and source text) when `--list-vanished` is given. Only programs the run actually read are judged, and a run that did not read every file in full judges nothing. Vanished records are never deleted, only reported.

Today `RunHarvest` builds the store over `server.Transports()`, runs the harvest under a `CancelWatchdog`, stamps the version, closes the connections and hands `PrintSummary` the run summary and the stamp. The summary is `run::SummaryText` as text, or a JSON object of counts and the stamp flag. Nothing in this path records which keys the run touched, so it cannot tell a text that is still in the sources from one that is gone. That missing record is the whole gap. Telling the two apart means knowing every key the run looked up and comparing that set with what the store holds for the same programs and language.

I could make the harvesting code collect keys itself, but it is the screen's code and I would rather not change it for a command-line report. So I plan to put an observer around the transports before they reach `store::Store`. A `SeenKeys` object wraps them, and every lookup passes through it and is noted. The store and the run stay as they are. After the run and the stamp, and before `CloseConnections` while the connections are still open, a `FindVanished` call takes the server, the seen keys, the summary, the request's paths and language, and whether listing was asked for. It returns a `Vanished` value. I keep it inside the watchdog scope so a Ctrl-C during the comparison behaves like the rest of the run.

The judgement has to be cautious. If the run did not read every file in full, for example because one file fails to parse and the run ends with status 1, a missing key proves nothing, so nothing is judged and the JSON `vanished` field stays absent. Only programs whose files were read count. A file from another program that disappears from the tree must not turn that whole program's records into vanished ones. Records are never deleted. This is a report, and the flag's help text says so. If finding the vanished texts throws, I catch it into `why_not` rather than letting it end the command. `ExitStatusOf(summary, stamp)` stays untouched, so this report never changes the exit status.

Output goes through new helpers in a separate `Vanished.h`. `PrintVanished` writes after `SummaryText` in text mode, and `AddVanished` adds to the JSON object. The count always appears when a judgement was made. The list (key plus source) appears only with `--list-vanished`, so the summary stays short by default. `PrintSummary` gains the `Vanished` value and the list flag. `HarvestOptions` gets `list_vanished`, the CLI gets the flag, and the header comment's usage line and step 7 get updated.

A test should run against both backends and build a tree of forms. The first run reports `vanished` as 0. Then one label is removed from a form, and a file of a different program is deleted. The second run with `--json --list-vanished` should report exactly 1 and a `vanished_records` array holding the removed label's full key and its source text. The deleted program's texts must not be counted. The text mode should print the "Sumidos" line with the key and quoted source beneath it. The record must still be in the table afterwards. Finally, adding an unparsable file should make the run exit 1 with no `vanished` field in the JSON.

One thing I still need to check is how the observer treats keys across the language suffix, because the listed key ends in the language code while the table row does not. The comparison must match them consistently.